Saving the login window's logo and title only works through the main controller. Today the code reads the controller's own stored images and reaches into its context for the volume, the defaults and the privileged tool runner. The command-line companion and tests therefore cannot replace these two images without building the whole controller. I want logo and title saving callable on their own: give it an image, a volume and a runner. The behaviour must not change: the one-time backup comes first, then the staged write and the install, then the stale formats are moved aside, with the same log lines as today.

Right now a static `saveImage` takes a `LumoraLogin &` and runs everything through it. It calls `controller.backupFile` with the destination and backup key, and if that fails it logs the copy-failure line and stops. Next it asks the controller for a staging path and writes TIFF data atomically, logging the staging-failure line on error. It then calls `copyIntoPlace` against `context.volume.hostPath(destination)`. Last, `removeOtherFormatsForFile` moves sibling files with the same base name into a trash folder under the application support path, using `/bin/mv` through `m_context.authorization`. `saveLogo` and `saveTitle` take no arguments and read `m_logo` and `m_title`. So the work depends on the controller's state as well as its helpers, and nothing outside the controller can run it.

What this code really needs is smaller than the controller: backup, staging paths, copy-into-place, the volume and the runner. The backup and staging helpers already form their own unit, now called `Staging`. It holds the volume, the defaults and the runner. `applicationSupportPath` and `tempFilePathWithName` become static because they never touched instance state. I'll put the image saves in a `SaveOperations` class that holds a const reference to a `Staging`, and pass the image in as a parameter. Then the caller decides what to save, and a test can hand in any image.

I could keep a free function that takes a `Staging &`. But background, message and host-info saves belong in the same place and share the same staging object, so one small class with const methods groups them better than many loose functions. The spec struct stays a plain aggregate. It becomes the private nested `ImageTarget`, declared in the header and defined in the source file. That keeps the header free of its fields while `saveImage` can still be a private member. The runner leaves the general context: `LumoraContext::services()` hands out everything except `authorization`, since only the save operations run privileged tools. They reach the runner through `m_staging.runner()`.

Nothing in the order of steps or in the log text changes. A failed backup still means no staged file is written and no stock image is replaced. The move-aside step still only logs "Unable to move unnecessary image format" on failure, and a successful save still returns true. The trash folder is still created on demand with `mkpath`. `backupFile` becomes a const member of `Staging` even though it writes a defaults flag. That is fine because it writes through the held `UserDefaults` pointer. The per-volume backup key logic stays with `Staging` untouched, so backups made on different volumes stay separate.

Other code has to follow. The controller header loses the `LoginWindow` constants. They move to `platform/LoginWindow.h`, which this file now includes for `kLogoFirstPlace` and `kTitleFirstPlace`. `PreferenceKeys` probably moves with them, and I still need to check. The controller's Save path must build a `Staging` and a `SaveOperations` and pass `m_logo` and `m_title` in. Any other caller of the old controller methods also needs a look.

A test should build a temporary volume with a fake runner and pin down these cases. A backup failure returns false, logs the copy-failure line, and leaves the destination alone. A staging-write failure logs the staging line. On success the new TIFF is at `kLogoFirstPlace`, and a sibling such as a PNG with the same base name ends up in the trash folder. Saving the same image twice must not redo the backup once the `kMadeLogoBackup` flag is set.